When exporting, output paths are built by gluing the folder and file name together with a backslash. On the Linux build, that backslash is taken as part of the file name rather than a directory separator, so exported files, split parts and temporary merge files end up under the wrong name or in the wrong place. Every path the editor forms should use "/".

Today each export routine (ExportMerged, ExportCut, ExportSplit, ExportAdjusted, ExportClipList) formats its output with FormatWide and a literal "\\" between settings.folder and the name. It then hands that string to MakeUniqueOutputPath. The same happens for the webm temp file under UserTempFolder and for the TempMerge intermediates. The TempMerge intermediates are worse: they rely on m_strDataFolder already ending in a separator, and the folder is made with ::CreateDirectory, which creates no missing parents. I'll route all of these through JoinPath. For the merge folder I'll use CreateFolderWithParents, so a fresh account with no data folder still works. I'll also need to check that MakeUniqueOutputPath keeps the directory part as given when it inserts "(n)".

The unique-path test currently expects "\\a(1).mp4" while it writes the files with "/". I'll change it so the wanted path, and every suffixed result, uses "/". That pins down that MakeUniqueOutputPath counts from the name it is given and keeps the separator intact, including through MakeUniqueOutputPathUI. The start-up tests for the encoder path and the out folder need the same "/" expectations.